The kvn350 command line can create, show, diff, convert and upgrade presets, but it cannot copy one output's settings onto another the way the editor's output copy does. Anyone scripting preset preparation has to open the editor to copy Output 1 to Output 2 or to the SUB. I want a `kvn350 preset copy-output` command. It should read a .KV2 file, copy chosen groups of settings from one output to another (route, crossover, PEQ, delay, gain, name, dynamics, or all of them), and write the result to a file. It must follow the same limits and warnings the editor applies.

The preset command group today has five subcommands in `kPresetCommands`: new, show, diff, from-json and upgrade. Each one is a function taking `Args` and `CommandIo`, built on `ArgParser` and `parseOrHelp`. None of them changes a loaded configuration in place. The editor has an output copy feature, and the header `config/OutputCopy.h` appears to expose it as `copyOutput` together with `CopyGroups`, `kCopyGroups`, `OutputCopyResult` and `UserMessage`. The CLI should call that shared logic rather than copy fields itself. That way the SUB limits (three bands, 500 Hz bands, a 480 Hz low-pass) and the shared dynamics unit for outputs 1 and 2 behave exactly as they do in the editor. Reimplementing them here would let the two drift apart.

The new `presetCopyOutput` takes the input file as a positional argument, plus `--from`, `--to`, `--groups` and `-o`/`--output`. I make from, to and output mandatory and give a usage error that points at `--help`. I do not want a silent default that overwrites something. The file is loaded with `PresetStore::loadForUse`, which matches "read as the editor opens it", and saved with `PresetStore::save`. The output may be the same path as the input, and the help text says so.

Groups are given as comma-separated words. I keep a name table, `kCopyGroupNames`, aligned with `kCopyGroups` and map each word to its group by index. Its size is tied to `kCopyGroups.size()`, so the array's declared size must match `kCopyGroups`. "all" is handled before splitting. An unknown word raises a usage error that lists the valid words. If the parse leaves the set empty, for example with an empty string, the command asks for at least one group. I use `std::find` for the lookup, which needs `<algorithm>`.

Copying an output onto itself gives back `copied == false`. In that case I print a note naming the output and write nothing, still exiting with `kExitOk`, since nothing went wrong. `outputName` turns `kSubOutput` into "SUB" and any other number into "Output N", so the message reads the way the editor labels outputs. Any messages `copyOutput` returns, such as clamps for the SUB, are printed to stderr with the "kvn350: " prefix before saving. A script then sees what was adjusted but still gets the file.

Along with this, the header comment now lists copy-output, and the subcommand array grows to six entries. The one-line description reads "copy groups of one output's settings onto another". The from/to range uses `kOutputCount`, whose value (three, so that 3 is SUB) I need to check. `kSubOutput` must equal 3 for the help text to be true.

Tests should cover several cases. Copying with the default groups should match what `copyOutput` with `CopyGroups::all()` produces on the same config. A single group such as `peq` should leave the other groups on the destination untouched. Unknown words, a bare comma and a missing `--to` should each give a usage error. `--from 2 --to 2` should write no output file and print the notice. Copying onto SUB should print the limit messages and save a file that respects them. Giving the input path as `-o` should rewrite it in place.